The numeric calculator field takes in text by several routes: typing, the input method, Ctrl+V, the context-menu Paste, middle-click of the X selection, and assistive tools. Each route checks the text its own way, or not at all, so some routes let through text the others would refuse. Every route should follow the rule that fits it, beeping when it refuses, so the field behaves the same whichever way text arrives.

Today the accessible interface's replaceText does its own gatekeeping. It copies the field's content, checks editability through its private editable() helper (enabled, not read-only, calculator closed), builds the resulting string, runs NumericText::Parse on it and beeps through SystemBeep. Only then does it set the selection and call del() or insert(). The field has its own typeText and pasteText with different rules. So the same decision is split across three places, and routes like the input method commit or the menu and middle-button paste go through none of them. I want one gate in TRxCalcEdit, ReceiveText, keyed by an Arrival of Typed, Pasted or Assisted. Each route then keeps its own rule but shares the refusal and placement logic.

On the accessible side, replaceText shrinks to resolving and clamping the offsets against characterCount(), then handing the span to field()->ReceiveText with Arrival::Assisted. The editability check moves into the field, where m_calculatorOpen is directly available, so editable() and the LocaleSeparators, NumericText and SystemBeep includes go. The behaviour must stay the same. An empty replacement over an empty span does nothing without a beep. Deletion is always allowed, and non-empty text must make the whole result parse. A tool's span can differ from the current selection, so the Assisted path always sets the selection first. Tests should drive every route with the same inputs and check the text, the beep and Change().